Streaming row filters that work band by band on large raw files are slower than they need to be. For each band the work runs strictly in turn: read the band, filter it, write the result, and only then read the next band. While the output is being written the CPU sits idle, and while filtering runs the disk does nothing. On big frames this shows up as wall-clock time that is close to the sum of I/O and compute. The filter should let writing one band overlap with reading and filtering the next. Output, progress reporting and abort behaviour must stay the same.

Right now IPStreamRowFilter sizes a work memory of twice the whole input plus two context margins. It fits as many rows as it can, and makes the band the largest value that lets one input band (with context above and below) and one output band share that memory. The loop then seeks and reads the band's rows, runs IPParallelRows over the kernel into the output area, and calls out.Write synchronously before moving on. Nothing overlaps, so the output write always sits on the critical path. Also, because the band is as large as memory allows, a frame that fits entirely becomes a single band, and any pipelining gain would vanish.

I want two output areas, so that one band's write can run on its own std::thread while the next band is read and filtered. The input area can be reused as soon as filtering is done, so only the output side needs doubling. I considered an async write API or a general thread pool. A single writer thread with one join point per band is simpler and keeps the order of writes obvious: each band's write is joined before the next write starts. That order matters because out.Write is sequential.

Sizing changes too. The memory request grows to three times the whole input plus context. I also cap the band at roughly a fixed byte budget, about 8 MiB, but never below 2*context+1 rows. That way a frame splits into several bands and overlap actually happens, while the context rows read twice stay a small overhead. When the work memory comes back too small for a third band (fit below 2*context+3), I fall back to a single output slot. In that case I must join the previous write before filtering into the same area. With two slots, the join can wait until after filtering, just before the new write is launched, which is where the overlap comes from.

Lifetime and error paths need care. The writer thread captures out, written, the output area pointer and the byte count. Every return path must join it first, or the thread outlives the memory and the writer. An RAII struct whose destructor calls the join lambda covers early returns. The explicit joins on abort and at the end report the write result: a failed background write is surfaced at the next join and turns into a false return, and the final join happens before out.Commit. If std::thread construction throws std::system_error, I write inline so behaviour degrades rather than failing. The abort path joins before returning false, so the partial output remains what it was, just flushed.

Edge cases: height smaller than the band budget still gives one band. A rowBytes larger than the budget makes kStreamBandBytes/rowBytes zero, and the max with 2*context+1 rescues that. The placement of outAreas[1] uses slots*band, which in the single-slot case lands on the same address as the first area, harmless since slot stays 0. The progress update stays tied to the band just handed off, not to its completed write. I also need to check that the file includes thread, functional, system_error and algorithm for the initializer-list std::min.

Tests should compare output byte for byte against a sequential reference for sizes that give one band, many bands, and a last partial band. They should include a context larger than zero and a forced small work memory that triggers the single-slot path. They should also cover a write failure midway returning false, and an abort that leaves no dangling thread.